The rule for reading stored Boolean texts is loosely specified and only partly tested. Only exactly "True" or "False", as the store writes them, or a plain number should count. Other letter cases, stray blanks, "Yes" and grouped numbers should raise a type mismatch, and fractions should work as numbers.

textToBoolean turns a stored text into a Boolean. Its header comment says only "True", "False" or a number (0 false, anything else true) is accepted and everything else is a type mismatch. The data-driven test checks just a few cases: "1", "0", "-3", a word and an empty string. It leaves open how case, surrounding blanks, fractions and locale grouping are handled. A lenient parse that trims or ignores case could slip in without any test failing. I want the comment to say exactly "True" or "False", in the form the store writes them, and to say that other letter cases and blanks are errors.

The test needs rows that pin each boundary. "0.5" is true and "0.0" is false, so fractions count as numbers. "true", "FALSE", " True", "False ", "1 ", "Yes" and "1,000" must all give -1, which is the mismatch marker. The "1 " row matters because number conversions may trim blanks. "1,000" matters because a locale-aware parse might accept the group separator. If any of these rows fail, the implementation needs a look.